After I draw a member with "Add member", its extend follow-up stays waiting. If I then pick another palette tool, that tool sometimes starts crippled. "Extend line" can lose the extension look of the lines it offers, so its first hover does not show what it would do. Clipping, adding a parallel or drawing another member after a member, a clip point, a picked parallel line or an open extend preview should behave just as they do from a clean start. Each should show and keep what it offers from the first mouse move, record one undo step, and undo cleanly.

Today the extension look (a member's whole line drawn across the view, the parts beyond its bounds as a lighter trace) is switched directly by ExtendTool. setPreviewScene calls showLook on the scene it is given and, for the scene it leaves, showLook(…, false). showLook either runs showExtensions over every glyph, when there is no preview member, or showExtension on the one member's glyph. Both use a PreviewExtender that sets the look on or off outright. There is no notion of who still wants the look.

That is the cause. Two ExtendTools can be alive at once on the same scene. One is the member tool's follow-up, bound to the member just drawn. The other is the palette "Extend line" tool, which covers every member. When the user chooses the palette tool, the new one shows its look, and then the old one is ended. Its reset clears highlights and turns the look off, either for all glyphs or for the drawn member's glyph, which is exactly the one the new tool is about to offer. The order of activation and teardown decides what survives, so the new tool's first move can find nothing extended.

I want the scene to own the look and count holds on it. There will be one counter for "every member" and a per-member map of counts. A member glyph is extended while either count says so. Tools only say hold or let go, once each, and a let-go never undoes what another holder still wants. I considered having ExtendTool re-assert its look after another tool resets, or ordering the teardown before the activation, but both depend on the sequence of tool switches and break as soon as a third holder appears. A count held in Scene does not care about order. So ExtendTool::setPreviewScene turns into a pair of holdExtensionLook calls with m_previewMember.get(), null for the palette tool. reset calls revertPreview and then setPreviewScene(nullptr), and showLook, showExtensions and showExtension go away. The coarse BSP index depth belongs with the all-members count. It is set only when that count goes from 0 to 1 and reset to 0 when it drops back, since the comment about thousands of members drawn across the view still applies. The benchmark that called showExtensions must call the scene's hold instead. Whether PreviewExtender is still used anywhere else needs a look before I drop the include.

Edge cases matter here. A glyph created while a hold is in effect, for example a member drawn while "Extend line" is active, must come out extended, so createGlyph applies the look when any hold exists. A per-member count that reaches zero is removed from the map, so hasExtensionLook stays a plain lookup. Counts must never go negative, so I assert that. Releasing a per-member hold recomputes only that member's glyph, which keeps the look if the all-members count is still up.

The test needs its view in a known place and drawn as the user would see it. showCurrent scrolls to (50, 0) with the shared scrollTo helper and repaints before any mouse move. I add a drag helper, press, two moves and release, and a drawMember that draws from (0, 60) to (100, 60), moves the mouse away and returns the new member.

The test should then pin down that the tool works at once: for each next tool after the member follow-up, and for "Extend line" after each other earlier state (pending clip point, picked parallel line, open extend preview). For "Extend line", hovering at (130, 60) opens a preview with only the drawn member highlighted, and the member has no upper bound after the click. Clip must move the lower bound to about x = 50. Parallel and Add member must each leave three members. Every case must add exactly one step with the expected text, "Add point" for the member tool. After Ctrl+Z the drawing state and the step list must match what they were before.